A recurring thread drops a wake() that arrives while run() is executing. The next run then waits a full dwell. Workers whose callers post work and then nudge the thread can lose that nudge if it lands just as a run is ending. The work then sits for the whole dwell, which may be long. Callers need a recurring-thread call, requestRun(), that behaves like wake() except that a request made during a run is kept. The next run should start at once, unless a stop has been asked for.

Today wake() takes apiLock and stateLock and rejects non-recurring threads. It returns false when the thread is inactive or stopping, and true when a start or wake is already pending. If state is RUNNING, it sets transition to NONE, which cancels any pause requested during that run, and it remembers nothing. betweenRuns() then only looks at transition, so the next run follows a full dwell. I can't change wake() itself, because the documented contract and an existing test say a wake during a run is not remembered. So I add requestRun(). Both calls share a private wakeUp(keep, misuse) helper so the gating logic stays in one place, and only the keep flag and the misuse message differ. When keep is true and the thread is RUNNING, wakeUp sets a new runRequested flag, guarded by stateLock.

In betweenRuns(), after the existing early exit, a pending runRequested goes straight back to RUNNING with no dwell, unless transition is STOPPING. It clears the flag and sets transition to NONE, so a pause requested after the request is also cancelled, matching what a wake does. The flag is cleared on every later path too, so a request that a stop overrode cannot leak into a later run. The header, the interface and the contract comment all need updating. A test should cover four things: pause then requestRun during a run gives a second run despite a long dwell; requestRun then stop ends the thread FINISHED with no extra run; the run count stays exact; and requestRun returns false after the thread finishes.